Underlined text drawn through the scale canvas's device text output does not reliably show its underline. On some paint engines the underline just does not appear, so labels that should be underlined print or display plain. The underline should always be drawn below the baseline in the text colour. It should run the full width of the text as laid out by the supplied advances, matching the painted cell.

Right now TextOutDevice builds a QGlyphRun with positions offset by the rounded font ascent and asks the run itself to underline via setUnderline. It then draws it at the origin after translating to x, y. Leaving the decoration to drawGlyphRun means the engine decides whether an underline appears at all, and some engines skip it. Even when one is drawn, it follows the glyph run's own extent rather than the accumulated advances that the background cell uses. So I'll stop relying on the run. I'll paint the underline myself with a fillRect in FDeviceFont.Color, spanning from 0 to pen, the same width as the cell.

To place it cleanly, I'll put the glyph positions on the baseline, with y of 0. The run will be drawn at (0, ascent), so the baseline becomes an explicit coordinate I can offset from. The bar sits at ascent plus the raw font's underlinePosition, and its height is lineThickness. Both are rounded and clamped to at least 1 so tiny or zero metrics still produce a visible, pixel-aligned line. The background cell fill stays as it is.

A test should draw the same advanced text with and without underline. The underlined ink should reach lower, and should span from the start x to roughly the end of the summed advances.